When importing lines of "n=text" entries, the field number in front of "=" is read through a general integer parse. That parse accepts forms such as a leading sign, and probably surrounding spaces, so "+2=…" is taken as field 2. Only plain decimal digits should name a field; anything else should be skipped. The import runs per line on large inputs, so the number reading should also be cheap and avoid needless reallocations.

Today importLine splits each entry at the first '=', hands the left part to QStringView::toInt, and subtracts one. toInt is more lenient than the "n=text" format: it takes a sign, and probably ignores leading or trailing whitespace, so entries that are not a bare number still map to a rule. It also carries general C-locale parsing cost on a per-entry path. I want a small helper that accepts only ASCII digits 0–9, returns the 0-based index, and returns -1 for anything else. Capping the length at 9 digits keeps the accumulated value under int overflow without extra checks; a longer number could never index a rule anyway. "0" gives -1 and is rejected, as before; leading zeros like "02" still map to field 2. An empty prefix (entry starting with '=' or empty entry) is rejected. The existing bounds check against rules.size() and the null-rule check stay, with index now qsizetype.

While here, I reserve the line list to fields.size() and the entries in RecordEntries to rules.size(), since both sizes are known upfront. Tests should pin that "+2=x" and "2 =x" are ignored, that "2=x" and "02=x" hit field 2, that "0=x", "=x" and a ten-digit number are skipped, and that an entry without '=' behaves as before.